Many places, in tests, benchmarks and library code, fill in a 32-bit top-down BITMAPINFO header by hand. Some copies leave fields such as biCompression uninitialised. I want one shared way to describe such a bitmap so every caller gets the same fully defined header.

In CodedLoader I value-initialise a BITMAPINFO and then set biSize, the width of 119, a height of -56 to make it top-down, one plane and 32 bits per pixel. The same half-dozen assignments repeat across many callers, and they have drifted. Some declare the struct with braces. Others, like the drag-image test and the toolbar and image-strip MakeStrip helpers, declare it without braces and never set biCompression. That leaves garbage in biCompression, biSizeImage, biClrUsed and the other fields, which CreateDIBSection may reject or read oddly.

I'll add a small helper that takes a positive width and height and returns a zeroed header with biSize, the width, the negated height, planes, 32 bits and BI_RGB set. Each caller then passes the natural height instead of negating it itself. Taking the height positive removes the sign mistake at every call site. CodedLoader still needs a look to confirm the header that declares the helper is included. A test should check that every field is zero apart from the ones the helper sets, and that a 3×2 DIB made from it is addressed with its first row at the top.